The model check should reach the same verdict ngspice does for devices sized right at a bin edge, and today it does not. The size it puts on a device line reads back slightly off, so a 2.19e-7 m width gets treated as 2.1900000000000002e-7 and accepted into a bin ngspice would reject. Under `.option scale`, a length 1 nm past a bin edge gets rejected when ngspice would accept it. Device lines should read back as exactly the intended size, and scaled sizes should come out as ngspice computes them, so edge cases agree.

Right now `device_line_size(0.219e-6)` returns 2.1900000000000002e-7, not 0.219e-6. So the text we write for a size probably comes from a fixed-precision format such as "2.190e-7", which ngspice parses with its own arithmetic and gets a nearby double back. The test currently pins that drift and even relies on it: the "1 nm narrower" case expects no error, because the drifted width lands within the 1 nm tolerance below the 2.2e-7 lower bound. ngspice, given the width we actually asked for, would not accept it. So the check passes a device that the simulator then rejects.

The fix is to write each size as text that reads back as the same double, and to leave the subcircuit path alone. There, 1.799e-6 really does come back as 1.7989999999999998e-6 after substitution, and the existing expectation already matches what ngspice sees. I could loosen the bin tolerance to cover the drift, but that would hide the mismatch rather than mirror ngspice. With an exact write, 2.19e-7 sits just below 2.2e-7 minus 1 nm once the subtraction is done in doubles. The narrower case should then fail with the usual "no bin of model 'e'" message that lists e.1's ranges.

The `.option scale` case goes the other way. Today a length of 1.001 at scale 1e-6 is reported as 1.001e-6 m and rejected against f.1's upper bound of 1e-6. ngspice multiplies the two as doubles, and that product lands within 1 nm of 1e-6, so the device fits and the case should expect no error. The scaled size needs to come from that same double multiplication, not from a decimal or textual route. How the scale is applied now still needs a look when I make the change.

The test should pin three things. `device_line_size(0.219e-6)` should equal 0.219e-6 exactly. `device_line_size(1.799e-6)` should still equal 1.799e-6. The three edge cases should each give ngspice's verdict. I will update their comments to say which floating-point operation decides each one, so a later reader sees why a single nanometre flips the outcome.